When box warp is on and the ring angles do not close a figure, the box-tension adjustment still runs. It uses pole distances left over from an earlier, closed plan of the same sequence. The result then depends on what was calculated before. Such a sequence should instead fail with the usual relations error and give no results.

In ComputeTensionRelations the poleDistances vector is filled from sequence.PoleDistances before the warp loop. While BoxWarp is set and the rotation is at least 1 in magnitude, the loop calls AdjustBoxStep, which keeps the poles fixed and moves the rings. If the ring angles do not close a figure, nothing defines where the poles are. The stored distances are then probably whatever a previous closed plan left behind, so the adjustment works from stale geometry. A fresh sequence with the same open angles may behave differently from one that was edited. The cleanest cure is to refuse the adjustment: check TGeometry::IsValid(sequence) inside the loop and return false, just as a failed AdjustBoxStep does. I would not recompute or clear the distances, because there is no valid answer to recompute.

A test should take a box sequence whose warp ran on a closed plan, set A7 so that the ring angles sum to 363, and add a fresh sequence with the same open angles. Both must end with no results and exactly one error carrying RelationsMessage, and the whole run must report failure.